Joining two maps whose result hits its size limit or spends its budget now fails as a script error, as if the joined map were broken. The wanted behaviour is an ordinary empty map from such a join. A map whose own lines cannot be resolved should still fail. Fetching the empty reason from its table must keep working.

Right now `Z8MapMaker::Join` builds the joined map and passes it through `Usable`. `Usable` raises when `map.Failure()` is non-null. `Failure` reports `ExcessiveWildcards` whenever the table is empty and its `EmptyReason` is that error, so a join that went past its limits becomes a script error. I want `Failure` to mean only that the map's own lines could not be resolved. The MapApi side is changing to track that with an unresolved flag. A join that comes out empty then reports no failure, so the `Usable` call in Join no longer does anything useful and I drop it.

I keep `Usable` for the maps going into the join. That check probably belongs with whatever reads `a` and `b`, and it needs a look there. The Python binding does this in `MJoin`.

I update the comment on `Usable` to say an empty join is a normal map.

A test should pin down two things. First, scripting a join that blows its budget yields an empty map instead of an error. Second, joining a map whose own lines failed to resolve still raises.